The control test helper always forces the silent audio driver unless HALVOX_AUDIO_DRIVER is already set in the environment. There is no way for a test to ask for a specific driver, or for the real sound card. Whatever the outer environment holds leaks into each test. Tests should choose the audio driver per engine explicitly, defaulting to silent, with an empty choice meaning the sound card.

Right now the EngineEnvironment constructor sets HALVOX_AUDIO_DRIVER to "silent" only when the variable is unset. It remembers this in set_audio_driver_ so the destructor can undo only its own change. As a result, a test's audio behaviour depends on the shell it runs in. A test that wants the sound card cannot get it if someone exported a driver, and one that wants silence cannot get it either. I'll add an audio parameter with default "silent". When it is empty I unset the variable so the engine falls back to the sound card; otherwise I set it outright. The destructor then always unsets it, and set_audio_driver_ goes away.

This overwrites any value the user exported, which is the point, but it also means the destructor won't restore it. I accept that for test processes. ControlTest gets an audio_driver_ member, defaulting to "silent", which start() passes through, so a fixture can change it before starting. Tests should check that the default gives silent and that an empty value leaves the variable unset.